The result records returned by the working-folder setup, glyph SVG parsing, file replacement, fidelity measurement, data-set writing, character-list reading, and picture loading and saving each carry a success flag and a problem message side by side. The two can disagree, and a freshly made result claims failure until someone sets the flag, as test helpers building a glyph by hand must. Success should follow directly from there being no problem, and callers should ask every result the same way (`ok()`), as they already do for the page-file read.

Today each of these result structs (WorkingFolderEntered, GlyphRead, FileWrite, Fidelity, DataSetWrite, PictureSave, PictureLoad, and probably whatever readCharacterList returns) holds a plain bool ok next to a std::string problem. Tests and callers read entered.ok, read.ok, w.ok and so on, and the twoBars helper in the fidelity tests has to write g.ok = true before its strokes mean anything. Meanwhile readPageFile's result is already asked with ok(), so the codebase speaks two dialects for the same idea.

The real trouble is redundancy. A result with ok false and an empty problem prints nothing useful in a failing assertion, and a result with ok true and a leftover problem is simply contradictory. A default-constructed GlyphRead reads as a failure although nothing failed, which is why the helper needs the extra line. Every producer must remember to keep both fields in step.

I want ok to become a const member function that reports success exactly when problem is empty, matching the page-file read. That removes the second source of truth instead of policing it. I considered keeping the field and adding checks that it agrees with problem, or moving to an optional or expected-style wrapper, but the first keeps the duplication and the second would reshape every caller far more than the question being asked needs. A derived accessor keeps the call sites nearly identical: each .ok becomes .ok(), and assignments of ok = true simply disappear.

The edge case to watch is any producer that marks failure without writing a message; under the new rule that would quietly become success. Each function that currently sets ok false still needs a look to confirm it always fills problem with something non-empty, such as the named-folder messages for enterWorkingFolder or the "stroke 1" text from parseGlyphSvg. Likewise any place that sets ok true after clearing nothing must be checked so a stale problem string does not linger. Production callers outside these tests that read or assign the field need the same update, and anything that aggregates results, like writeDataSet wrapping glyph parsing, should pass problems through rather than a flag.

The tests should pin down both directions: that every failure case still reports not ok and carries its message text, as the existing assertions on problem already do, and that a result built by hand with no problem counts as ok, which the fidelity helper now relies on once its explicit flag is gone.